When a busy group floods the console with messages, adding each line costs more than it should, before any painting starts. Parsing the markup copies text over and over: every tag body, every attribute key and value, every colour. Address detection also checks each word against the known prefixes, even though most lines contain no address at all. Line intake should get cheaper under that kind of load without changing behaviour. Tag names and attribute keys must still match in any case, including non-ASCII letters that case-fold to ASCII ones. Address prefixes must still be found in any case.

Today `Tag` turns the whole tag body into a `QString` so it can replace tabs and line ends with spaces. That happens even when the body contains none. `TTagAttributes` then copies every key and every unquoted value into owned strings. `Find` hands back `std::optional<QString>`. `ParseColor` and `ToIntDef` take owned strings, so each `FONT`, `COLOR`, `IMG`, `HR` or column tag allocates several times. In a flood, every one of those lines goes through this path. I want the parser to work on views into the markup and to copy only what outlives the parse.

The attribute side moves to views. `Unquote` and `Set` keep `QStringView`s, and a `FindView` returns `std::optional<QStringView>`. `ParseColor` and `ToIntDef` then accept views directly. The only conversions to `QString` left are the ones that are stored: link name, params, hint, and the font face. The colour path that builds "$BBGGRR" still needs owned text, but only for the uncommon `#` forms that are not seven characters long. In `Tag`, I copy the body only if it actually contains a tab, LF or CR, blank those out, and point `rest` at the copy. Otherwise `rest` stays a view into `m_`.

Lifetimes are the real risk with views. The attribute views point into `attributeText`, which in turn points into `m_` or into the local `blanked` string. Both live until `Apply` returns, and the handlers use `attrs` only inside that call. That holds as long as nothing stores a view, which is why the link and font fields convert explicitly.

Case-insensitive comparison moves from `QString::compare(..., Qt::CaseInsensitive)` and the local `Is` helper to a shared `SameNoCase`, presumably faster. It has to give the same answers as the old comparison, including Unicode folding. Long s must match s, the Kelvin sign must match k, and strings of different length must never match. I should confirm that it really agrees with Qt on those cases.

For addresses, `DetectURLs` currently runs `UrlPrefixOf` on every text chunk. I add two cheap filters in front of it. First, scan the line's colons: a prefix can only end at a colon followed by "//" or preceded by "mailto" in any case, and "mailto" contains no letter with a non-ASCII fold. If no colon qualifies, return at once. Second, in `UrlPrefixOf`, reject a chunk whose first character, lowercased with `| 0x20`, is ASCII but not h, m or n. Non-ASCII first characters still fall through to the full comparison, so a Kelvin-style fold is not lost. This rests on every entry in `kUrlPrefixes` starting with h, m or n, which I still need to check against the table. Digits and punctuation fall out correctly under the OR trick.

A test should pin down mixed-case tag names, the long-s and Kelvin folds, near-miss lengths that must not match, mixed-case attribute keys, a Kelvin-sign key, and a type value with a non-ASCII letter that must not match "URL". On the address side, it should cover "HtTp://", "Mailto:", "nEWS://" being found, and "xhttp://" staying plain text. A benchmark adding small batches of new lines followed by a repaint would show whether the flood case really improves.